The Caption class header still uses Polish identifiers for its constructor parameter, accessors, methods and members, while the surrounding code is moving to English names. This makes the interface hard to read for non-Polish maintainers and inconsistent with its neighbours. Rename everything to clear English names without altering behaviour.

Caption loads a bitmap by resource name and records its width and height. It keeps an x/y position and can draw itself. It can also save the canvas area it covers and later restore that area, and the restore does nothing if no background has been saved yet. All of that is spelled in Polish: szerokosc/wysokosc, ustawPozycje, rysuj, zapiszTlo, rysujTlo, obraz_ and tlo_. Neighbouring classes such as ScrollThumb, ScrollBar and MainMenu are getting the same treatment, with ustawPozycje becoming placeAt. I follow that vocabulary so the codebase stays consistent: width/height, placeAt, draw, saveBackground, drawBackground, picture_ and background_. The comments already describe behaviour in English, so they stay.

This is a pure rename. The implementation file has to switch to the new names too, including the helper it calls to open the bitmap, which becomes openBmp. Every caller of Caption's methods will probably need updating, and I still need to check that by searching the project. Behaviour stays the same: background capture is still built aside before replacing the saved one, and drawBackground still returns early with nothing saved. Tests only need to compile against the new names and confirm that draw and restore still work.